Resizing a box by its drag handles goes wrong once a handle is dragged past the opposite edge. The box turns over, and from the next move on the same handle grabs the other edge. The side that should stay put starts moving, and the handles no longer sit where the pointer is. Size limits also anchor on the wrong side after the turn. A handle should keep hold of the edge it started with for the whole drag, even across the opposite edge, while the box itself stays properly ordered for everyone else.

Today `PR_BOX::resize` copies `box`, moves the edges the handle controls (x1 for left, x2 for right, y1 for bottom, y2 for top) and normalizes the result. Normalizing right away is the cause. Drag the left handle past x2 and the old right edge becomes x1. On the next move, the left handle sets x1 again, which is now the edge that should be fixed. `gethandles` places handles from the normalized `box`, so they jump too. In `limit`, the side to anchor comes straight from `BOXHANDLES[lasthandle]` and does not account for a turn.

The handle–edge tie has to survive between moves, so I keep a second, unnormalized box, `dragged`, recording the edges as the last resize left them. `resize` applies the handle to that box and normalizes only a copy, which it compares with `box` and uses as the result. So `box` stays normalized for all other code. I could instead keep swapping handle ids when an edge crosses. That would touch the cursors and the handle table, and it would fight the ids the caller keeps using. An extra box is simpler.

The stored box can go stale if `box` changes some other way, such as a move, a scale or an undo. So a helper, `handled()`, returns `dragged` only if its normalized form still equals `box`, and otherwise returns `box`. `gethandles`, `resize` and `limit` all read through it. `handlepoint` can no longer use `box.centre()`, which probably assumes ordered edges. I take the middle between the edges as they stand, adding them in 64 bits and clamping so large coordinates don't overflow.

In `limit`, the left and bottom flags are flipped when the handled edges are turned over, so `limitside` keeps the opposite edge fixed. After limiting, `dragged` is reset to the limited `box`, so any turn is dropped there and the handles follow the limited box. I should check where `limit` is called to make sure that reset happens at the right point in a drag. The new member and helper need declaring in the header.

Tests should drag a left handle past the right edge and keep moving. The right edge must stay fixed, `box` must stay normalized, and the handle must stay under the pointer. A move back across must restore the original orientation. A limited resize on a turned-over box must anchor the far edge. Finally, changing the box between drags must make the handles follow the new box.